The Edit menu has no way to take back an edit. If a user mistypes a channel frequency or changes a setting by mistake, the only remedy is to remember the old value and re-enter it by hand, or to re-read the radio. Add Undo and Redo entries to the Edit menu, with English and Chinese labels. They should step backward and forward through the user's edits to the radio image, across all open editor windows. The starting point is the state right after the program loads. Opening or switching windows must never count as an edit.

Right now the main window builds its menus from the static Items table. The Edit menu holds an unlabelled "eee" entry and the embedded-message entry. runCommand routes a few items directly (the language switches and exit) and sends everything else through the command-to-window map. When a child window is created, openWindow calls w->load() straight away. onSubWindowActivated calls w->activated() on whichever child gains focus. There is no record of earlier image states, so nothing can be reverted.

I'll add Edit_undo and Edit_redo rows to Items, with labels in all three columns and "撤销"/"重做" for Chinese. A separator goes before them in the Edit menu. The history logic lives in a separate ImageUndo object that the main window owns through a forward-declared pointer. It takes the state, the main window, the MDI area and both actions, so it can enable or disable them itself. runCommand sends the two items to undo_->undo() and undo_->redo() ahead of the generic path. I'd rather keep one central history than add per-form undo stacks. Edits can change shared image data that several windows display, and one history that watches the image keeps that consistent.

The awkward part is that load() and activated() write image values into the controls. That probably fires the same change signals a user edit does. If those were recorded, simply opening a window would leave an undo step behind. So I'll wrap both calls in undo_->decoding(...), which tells the tracker these changes come from decoding the image, not from the user. The baseline comes from undo_->begin() at the end of Form_Load, after buildDefaults and the first Channel_edit window. That way the defaults and the initial load are not undoable. undo_ is created at the end of the constructor, after the menus exist, so items_ already holds both actions.

Tests should check several things. Opening or activating a window leaves undo disabled. A single edit can be undone and then redone, and the affected window shows the restored value. Both menu labels switch correctly under Chinese. Reading from the radio probably needs a look as well, to decide whether it should reset the history.